Uploading a Graphics::Image to a Texture2D always sets a pixel-store row length, even when the image rows are tightly packed. Some drivers then leave their fast plain-copy path, so ordinary uploads get slower. Packed images should upload without an explicit row length.

Right now Texture2D::image builds a PixelStore with PixelStore::from_image(img) and binds it unchanged. For a normal packed image, the row length it derives is simply the image width. That value is technically redundant, but a non-zero GL_UNPACK_ROW_LENGTH probably pushes some drivers onto a slower per-row path. My plan is to keep from_image as it is and only clear the canvas size afterwards, and only when two things hold: the store's row length equals the width, and the stride is width times Graphics::get_pixel_size of the format. Requiring both keeps any padded or sub-rectangle image on its explicit row length.

I want to confirm that set_canvas_size(0, 0) also resets the image height along with the row length. That should be harmless for a 2D upload. Alignment and the other store fields stay as from_image sets them, and the BindRestore still restores the previous state afterwards.

A test should check two cases. A packed image should upload with a row length of 0 and the same pixels as before. A padded-stride image should keep its row length.